The conversion driver source and its header don't match the project's formatting style. A few places are wrapped where they should fit on one line. These include the password-handler registration in the driver constructor, the short case labels in Next(), and the early return after the confirmation prompt in Back(). The paper-size lookup table is also misaligned, and in the header the trailing comments are aligned unevenly and one short inline method body is not laid out as the formatter expects. Please bring these files in line with the configured formatter so diffs stay clean. No behaviour should change.

This is purely a formatting pass, so the first thing I check is that nothing observable moves. In Next(), the switch still routes Options and Files to Start(), Converting and Paused to RunPageSteps(), and everything else to a plain break. Only the layout of the case bodies changes, which now sit on the label line. The constructor still registers the same lambda with SetPasswordHandler, forwarding to OnPassword and ignoring the int. It just fits on one line now. Back() keeps the same guard and the same Confirm text and caption, and it returns early when the user declines. The kTable rows in PaperSizeFromText keep the same text/enum pairs in the same order; only the column padding differs.

The cause is that these spots were hand-formatted, or formatted under different settings, than the project's formatter currently produces. The formatter's settings apparently allow short case labels and short if-returns on one line. It also allows a longer column limit, since the Back() line is well past 100 characters. I'll rerun the formatter rather than hand-edit, so that the next run is a no-op. In the header that means expanding the SetProgress default body onto separate lines, and realigning the trailing comments on the TpwJobSettings fields and on the Next() and Close() declarations.

There is nothing to test functionally. The useful check is that the project builds unchanged and that existing driver tests still pass. The most valuable guard is a format check, which running the formatter again and seeing no changes would give.